Storing a large batch of gadgets in one transaction, as a bulk memorize does, is slower than it should be. Once the batch's changed pages outgrow the connection's page cache, the writes slow down. Pools should absorb batches of thousands of gadgets without that penalty.

When a pool connection opens, Connection::open sets synchronous=FULL and an mmap_size, then upgrades the pool. The page cache is left at SQLite's default. A long write transaction that outgrows that cache has to spill dirty pages to the log before commit, and pages it touches again get written again. A batch of thousands of gadgets, each an object row with many property rows plus key and index upkeep, probably reaches that point. I am raising the limit to 16 MiB with a negative cache_size, which SQLite reads as KiB. The cache grows only as pages are used, so small pools pay little for it. I am not turning off cache spilling, because a batch larger than expected should still spill rather than grow without bound.

Like the other pragmas, the call's result is discarded. I'll leave temp_store out of this: installKeyTriggers no longer sets temp_store to MEMORY, and whether it belongs anywhere needs its own look. A batch benchmark that times thousands of MEMORIZE calls inside one workspace transaction, set against a raw SQLite loop, is the right measure. It should show the cost per item staying flat as the batch size grows.